The grey-level histogram and percentile lookup are written out twice, once in the edge-sharpness measure and once in the contrast stretch done before reading. The two copies have to stay in step: the sharpness measure is meant to judge ink and ground the same way the stretch does. Keep a single shared version so they cannot drift apart, with no change in results.

Today Schaerfe::Kanten counts all 256 grey values into a local array, then uses a lambda to walk the cumulative sum and return the first value whose running total reaches q times the pixel count, or 255 if none does. Gestreckt in another file repeats this byte for byte, taking ink at 0.03 and ground at 0.85 and stretching only when they are at least 24 apart. The comment in Kanten says it reads ink and ground the way the stretch does, so any edit to one copy that misses the other would quietly break that promise. I am splitting the code into two static members of Schaerfe: Haeufigkeit builds the histogram and Anteil takes the histogram, the sample count and q. I keep them apart, not fused into one percentile call, because Kanten asks for four quantiles and Gestreckt for two, and each should count its pixels only once.

Anteil has to keep the same >= comparison, the same double product with the count and the same 255 fallback, so nothing changes numerically. Kanten keeps a small lambda wrapping Anteil so its four calls stay short. The header needs the two new declarations, and probably has to include <array>. For a test I would check Anteil on a hand-built histogram at q values that land exactly on a cumulative boundary, plus the empty-input case where it should return 0.